When a notebook can't be opened because another program holds it with a write lock, the error message shows only the generic in-use text and doesn't say which file. Other open failures name their file. The in-use failure should name it the same way, so users know which file is locked.

Today LoadDocument calls OpenDocumentFile, and any LarkError it throws passes straight to the error UI. For the in-use case that message is just kInUseText, with no path. The comment I'm writing says the other open failures already name their file, so only this one is out of line. I'll catch the LarkError from OpenDocumentFile alone. If its kind() is ErrorKind::InUse, I rethrow a LarkError with the text "Cannot open file \"<path>\". " in front of the original what(), and I keep the kind and sysErrno. Any other kind is rethrown unchanged, so messages that already name the file don't get the prefix twice. Errors from parseFromHeldFile stay outside this inner catch.

In the smoke test, the second Document that tries to open the held file should now get exactly that prefixed message as its single error. The test should also still check that LoadDocument returns false.